The backtest table's difference column sometimes shows "-0.0%" when a difference is a tiny negative number that rounds to zero. The output is misleading and inconsistent. A difference that rounds to zero should read "0.0%". Every other difference should keep its sign and be rounded to a tenth of a percent.

Right now BacktestTable formats the difference cell with Format("%+.1f%%", line.Difference() * 100). printf-style formatting keeps the sign of a negative value even after rounding, so something like -0.00001 comes out as "-0.0%". It can also produce "+0.0%" for tiny positive values. The plus flag always prints a sign, and a zero that is positive or negative still gets one. Clamping to zero before formatting would not help on its own, because "+0.0%" would remain. So I round to tenths of a percent myself with std::round(difference * 1000) and check whether that result is zero. If it is, I return the plain "0.0%". Otherwise I format tenths / 10 with "%+.1f%%".

I'll put this in a separate function, BacktestDifferenceText, and declare it in the header next to BacktestPercent so it can be tested directly. The CSV path probably builds its output from the same rows, but that still needs a check. The tests should cover a tiny negative value, a small positive value below the rounding threshold, -0.0006 giving "-0.1%", and 0.0123 giving "+1.2%".